A lot can place its drops from tracks, a reference system or positions files beside its days. It cannot yet name where its points lie along a road. Engineers work in chainage, so they need each point's station and offset against the road's centreline. The centreline would come from a LandXML file, with the alignment chosen by name. That file should be checked for changes the way the track and positions files are. It should also count as a place source, so the tables gain the places' columns, and the centreline should be drawn on the site plan.

Today LotPlaces reads tracks, positions files and an optional EPSG system, then places drops and points. It keeps two lists of PlacesFileRead, one for track files and one for positions files, so the session can report and accept changes to them. HasPlaceSource counts only tracks, a non-zero Epsg, or a positions file beside a day. A lot that names only a centreline would therefore keep its old columns. I need to add the alignment to that test.

Other code will now need PlacesFileRead as well. The stations code and the session's alignment reading should use the same record and the same CheckPlacesFile. So I am moving the struct out into its own header, and CheckPlacesFile comes out of the anonymous namespace. Keeping it private and copying it would let the change checks drift apart.

LotPlaces gains a third file list, m_alignmentFiles, and exposes it beside the other two, so the session can go through all three the same way. It also holds the LotAlignment settings, the Alignment that was read, and one PointStation per point. ReadAlignment runs at the end of Read, after the CRS is known, because stations only mean something in projected coordinates. When the alignment cannot be read, Road() returns null and the reason goes into Notes(); without a CRS, the points get no stations and the centreline is not drawn. There is one edge case: if Epsg was given but failed to open, that failure is already a note, so I skip the alignment's own note rather than report the problem twice. In Place, when a lot names an alignment but has no usable road or CRS, Stations() still gets one empty entry per point. That keeps it the same length as PointPlaces(), and Columns() can copy entries across by index safely. The list is empty only when no alignment is named.

Tests should check three things. A lot with only an alignment counts as having a place source. Stations line up with PointPlaces(), and are blank when the CRS is missing. A changed alignment file shows up among the changed places files, and it is described the same way as a track file.